The local storage code's logging category uses a generic function name that can clash with another translation unit defining the same name. This breaks linking when both end up in one binary, such as the new session test. The category needs a distinct name, with unchanged log output and filtering.

Q_LOGGING_CATEGORY(lcStorage, "velmora.storage") sits at global scope, outside velmora::core. The macro defines a function with external linkage, so the name lcStorage is shared across the whole link. The session test now pulls in session, credential store and local storage code together. If any other source file also declares an lcStorage category, the link fails or one definition silently wins. Probably the credential store side has such a category, though I still need to look. I don't want to make the category static, or move it into the namespace and hope for no collision there. A name that says which class owns it, lcLocalStorage, is clearer and follows the existing lcSession pattern.

Only the C++ identifier changes. The category string "velmora.storage" stays, so rule-based filtering and existing log output are unaffected. Both qCWarning call sites, in load() and save(), need the new name. I should also grep the project for any other lcStorage users. The check that matters is that the test binary links.